Frames can be handed on with temperatures or extremes that are infinities or not-a-number. This happens when the raw data or the sensor correction yields them, on both the UVC path and the K7 decode path. Such frames should be rejected as unreadable before they reach consumers, whatever camera produced them.

Today fillTemperatures fills the frame's temperatures and extremes and returns true once they are read. It does not look at whether the values are numbers. The K7 decode path only rejects a frame when GetTmpData returns nonzero. So a NaN or infinity that comes out of the correction table or the vendor routine passes straight through. I want one check on Frame that both paths call right after the temperatures are read. Duplicating the test in each decoder would let them drift apart. The check tests every temperature plus maxTemp and minTemp. For the per-pixel test I compare the exponent bits against all ones, OR-ing the results into one flag instead of branching. That keeps the loop something the compiler can vectorise on full-size frames.

The header comment on fillTemperatures needs to say it now also fails on non-numbers. An empty temperatures vector still passes if both extremes are finite. Other decoders probably need the same call too, which is still worth a look. Tests should check four things: a NaN pixel fails, a positive or negative infinity fails, a non-finite extreme fails, and ordinary values, including negatives and denormals, pass.